The database layer's error messages are in English, but the program's users read Korean. When a connection, query or field operation fails, the user sees English text they may not understand. Every such message should appear in clear Korean, keeping the useful details such as file or field names.

In the connection class, three messages are thrown as English EDatabaseError text. One comes from SetConnectionString while the connection is open. One comes from Open when DataSource() is empty. The third comes from Open when sqlite3_open_v2 fails, and it is built as the engine message followed by ": " and the file. The query, field, statement and row-writing code throw English text the same way, so the whole layer has to change together, or users will see a mix of languages. I am rewriting each message in Korean rather than adding a message table. The messages are few and sit at their throw sites. Where one text repeats, as the single-statement complaint in the statement wrapper does, a local constant is enough.

For the open failure I put the Korean explanation first, then the file path, then the SQLite message in parentheses. That way the user reads what went wrong before the technical detail. The engine's own text stays as it is, because SQLite only speaks English. A test should check that each error still carries the file or field name it names today, and that source text in UTF-8 passes through EDatabaseError intact.